The connect-timeout and interrupt messages in the remote connect, read and write commands are hard-coded English strings. The rest of the CLI output goes through the translated message table, so these messages show up in English while everything around them is in Czech. They should come from the same texts so users get one consistent language.

In runConnect, the connect time limit prints a QStringLiteral, "no connection with the unit within %1 s (--connect-timeout)…", with the limit in seconds filled in. The interrupt watch prints "interrupted: hanging up". The same strings are duplicated in runConnected. The read and write stop handlers have their own English interrupt lines. Other output in these paths, such as kConnected and kRemoteProgress, already goes through the cliText ids. I'll add ids 571 to 576 after kRemoteProgress, with kNoConnectionWithin documented as taking %1 for the seconds, and switch every call site to texts.message(...) or activeTexts().message(...).

The timeout message must still take limitMs / 1000 through .arg, so the translated string needs a %1 placeholder. Every catalogue probably needs entries for the new ids, and that still needs a check. The tests should expect the Czech wording and the seconds value: "Spojení s Vexo nevzniklo do 30 s", "do 120 s" for the default limit, and "Přerušeno: zavěšuji". They should also cover the read, read-back and write interrupt texts.